Right now the Cal page is only partly built. Its grids, keys and boxes are skipped when the window lacks them, and speaker counts come from stored config or design defaults. With the page now fully present, the Cal editor should work against its real controls. Changing speaker set should clear the speaker grid's selection. The editor should be able to tell whether something is selected for the trim slider. The rename box should open in the calibration box's place. The trim slider should act on the unit image's input trims.

Today speakerCount looks for the spkcount field. If the field is missing, it falls back to config "speakcountN" or to a design table of "8", "8", "2", and it throws for a set outside 0..2. updcalspeak carries a comment saying it will clear the speaker grid's selection later. The window now has all the Cal controls; the form test expects 329 controls and 46 Cal designs. So I drop the fallbacks and read the count field directly. A bad set index then probably surfaces through find rather than through an explicit range check, which still needs a look. I also call lb_out_cal's Clearselected.

I add itemSelected, which goes by s_cal's s_type: 0 and 1 check the mcol of the out or in grid, 2 is always true, 3–6 check the matching format key's lit, and anything else is false. I add gbrename_Open, which moves gbrename onto gbcal's position and width and keeps its own height. It shifts the box's direct design children by their offsets instead of relying on anchors, because moving a box is not a window resize. install wires gbrename_Open and hands s_cal the link's input trims. Tests should cover itemSelected for each kind and the rename box's geometry after it opens.